When the output dialog proposes a file name from the open document's name, it should not propose one the output folder cannot take. If that name with the video's extension is too long, the dialog should fall back to the numbered default name, as it already does when the name is taken.

The output dialog model builds its proposed file name from the current document's name plus the video's extension. It probably checks only whether a file with that name already exists in the real output folder, and when it does, it uses the numbered default ("My Video Album1.mp4" in this fixture). A name that is too long for the folder is a different failure, but the user hits the same problem: the proposal cannot be used. The output form already refuses such a name, with the too-long message, when the field is left or Start is pressed. So proposing one only leads straight into that error. The fix is to treat "too long" the same way as "taken" in the proposal, so both fall back to the same numbered default.

The limit is in bytes, not characters. A Japanese character takes three bytes in UTF-8, so the length check has to count encoded bytes. The test should pin the case that counting characters would miss: a document name of 84 copies of 旅, which becomes 256 bytes once ".mp4" is added. That is one byte over the 255 that the form's tests give as the most the folder takes. For that name, both fileName() and the OutputFileName in result() should be the numbered default. I also need to check that the form's own too-long check uses the same byte count and the same bound, so the model and the form agree on which names the folder takes.